There is now a lane-parallel way to sum a closed surface's solid angle over many points at once. The head surface check can use it for its nesting test, but no test yet ties it to surface_solid_angle, which has always been the reference. Before bem_head relies on it, a test should show two things. First, over a realistic closed mesh, its totals agree with the scalar ones to rounding. Second, they come out at 4π inside the surface and 0 outside. This should hold for points far from the surface and for points just beside it, and for a point count that is not a whole number of lanes.

The test file already checks the lane centroid solid angles against the centroid ones in units in the last place. I want a matching check for the whole-surface sum. The nesting test will take either surface_solid_angle or the lane version, depending on the SolidAngles setting. It compares the total against thresholds of 3π and π, halfway between the values 4π, 2π and 0. So what matters is that the lane totals stay close to the scalar ones and to the exact value. Agreement on one easy point would not show that.

I build an icosphere of level 3 and radius 0.09 with the existing helper, and wrap it in a HeadSurface; its 1,280 triangles are mentioned in the test's comment. For points I take the centroids of nine triangles, spaced 137 triangles apart. Each centroid is scaled by 0.5, 0.999, 1.001 and 2.0, which gives a point deep inside, one just inside, one just outside and one far outside. The two near points sit within 1e-3 of the radius beside a triangle, where the single terms are largest and cancellation is worst. The 36 points are probably not a multiple of the lane width, so the tail handling gets exercised too. I pass all points in one call, as first_vertex_failing does for each range.

For each point I make two checks. The first is against surface_solid_angle with a tolerance of 1e-12. That is justified by 1,280 terms, each within 2 units in the last place of a magnitude up to 2π. The second is against the exact answer: 4π when k % 4 < 2 (the inside points) and 0 otherwise, with 1e-9. The second check matters on its own, because agreeing with the scalar path means little if both drift near the surface. I also add the include for the surface solid angle header, which the test now needs.